When a placement walks a tree, each batch of folders is committed to the placement's tree of watches only after the whole batch has been probed. During that commit pass the shared threads sit idle, for about an eighth of a placement. Commits should overlap the probing so those threads keep working.

Today walk hands a batch to PlacementPool::run, which returns once every probe is done. Only then does the placement's own thread loop over the batch calling commit, because only that thread may touch the tree of watches. The other threads have nothing to do while that loop runs. The commit work has to stay on the caller's thread and in batch order. So rather than push commits onto the workers or buffer them differently, I'll give run an optional settle callback. The caller runs settle(i) in index order as soon as task i has finished, wherever it ran, and takes tasks itself between settles. A per-task done flag with release/notify and acquire/wait lets the caller sleep when nothing is left to take.

The serial path without a pool just calls task then settle per index. The whole batch is still committed before the next batch and before the queue is read, so the guarantee that every event names a held watch is kept, and the header comment must say so. If a settle throws, the remaining tasks are given up and the exception comes out of run. A test should pin three things: settles arrive in order, each only after its own task finished, and all on the caller thread. It should also check that a throwing settle is the last one called and that its exception propagates.